The "W" check in the editor test tool is flaky. After the host withdraws its window and shows it again with the field still open, some window managers (openbox under load, for one) do not give the reshown window the keyboard. The check then reports that keys never arrived, or went to the wrong place, when the plug-in is fine. The test should do what a returning user does, activate the window, so that its result depends only on the plug-in.

At present the "W" path types into the field, has the host withdraw its window the way a JUCE host's setVisible (false) does, and shows it again. It then prints the WITHDRAWN line and combines `ran`, `went`, `back`, the value check and `keysReached` into `allArrived`. Whether the reshown window has keyboard focus is left to the window manager. Openbox, when loaded, sometimes does not give it focus, so the next step, `keyForHost ("WITHDRAWN", before)`, can fail for reasons that have nothing to do with the editor. A real user coming back to the window would click or activate it. I have the test do that explicitly, with `xdotool windowactivate --sync` on `window.nativeWindow()`. I do this instead of retrying or sleeping, because activation is the state being asserted and `--sync` waits for it.

I put the activation after the WITHDRAWN line is printed, so the reported values describe the state before activation. A zero native window, or a failed xdotool call, has to fold into `ran` so that it shows as a failure and is not skipped silently. The header comment also has to say that the user activates the window. The test should still require `went` and `back`, the unchanged value, and zero host keys, and the host key step after activation should then pass every time.